The launcher trusts whatever token it is given. A login or player-switch answer from the service, a token read back from saved storage (perhaps written by an older launcher), or one held in memory goes straight into the Authorization header of every request. A token with line breaks, spaces, control characters, non-ASCII text or enormous length can change or bloat every request. Such a token should count as a type failure, the kind the generic alert reports. It should never be stored or sent, and a failed login should leave the previous saved login untouched.

Today requestHeaders appends the Authorization header as "Bearer " plus auth->token.toUtf8() whenever an auth is present, with no look at what the token holds. The token reaches that point from several places: the login and switchUser answers parsed in UserRepositoryImpl, the "key.auth" entry in AppStorage, and AppContext's temporary auth. None of them constrains the string, so a carriage return and line feed would let the token add a header line of its own. A space, tab, NUL, DEL or a non-ASCII character would produce a header no server expects, and a megabyte-long token would be copied into every request.

I want a single rule for what a token may be: only visible ASCII, 0x21 through 0x7e, and no longer than a fixed maximum that exceeds any token the service really issues. I'll put that rule on Auth as a predicate with a length constant, so the repository, the storage reader and the header builder all ask the same question. A token that fails is a type failure, the same category as other malformed answers, so the user sees the generic alert and not something new.

I check in two places. At read time, the token is checked when the login or switch answer is parsed and when the stored auth is deserialized, so a bad token never reaches storage and the notifier's login throws before it writes anything. That keeps the earlier "key.auth" value intact and leaves temporaryAuth unset. At send time, requestHeaders checks again and throws before building the header. This covers a token that got into memory by some other route, such as setTemporaryAuth. Checking only at send time would let a bad token overwrite a good saved login. Checking only at read time would trust every in-memory path. I don't strip or escape characters, because an altered token is simply a wrong credential, and a visible failure is better than a silent mismatch. Once the check has passed, the token is pure ASCII, so toLatin1 is exact and says what the header actually holds.

The edge cases are at the boundaries. Every visible character from '!' to '~' must pass, and a token exactly at the maximum length must pass, while one character more fails. The empty string needs a thought in the predicate too. A token the service would reject but that is well formed must still be sent, so the server can answer with an unauthorized error as before.

The test is data-driven over the hostile strings: header injection, a lone line feed, a space, a tab, a NUL, DEL, a non-ASCII letter, one over the limit, and a megabyte. The accepted rows are every visible character and the maximum length. For each row I script the dev server's login and switch answers to return the token. Accepted tokens come back unchanged, and rejected ones throw the type failure from both repository calls and from the notifier's login, with the stored auth unchanged and no temporary auth. Then I write the token into "key.auth" and call me(). An accepted token yields exactly one recorded request whose Authorization header is "Bearer " plus the token, followed by UnauthorizedException. A rejected token throws the type failure and the server records no request. The same check then repeats with the token set as temporary auth, which exercises the send-time guard directly.

The test needs the exception header included, and the storage and repository code needs the read-time checks wired in.